A plug-in can only evaluate a calculation inside a function call, where the host hands it an environment. During idle calls or other work done outside a call, there is no way to get one. Plug-ins need to make their own calculation environment for the host's default session and current file. This must also behave predictably when no host is installed, answering with a no-host error instead of crashing.

Right now HostServices offers registration and unregistration of external functions and script steps, and nothing that produces an ExprEnv. The installed host pointer lives in an atomic, gHostServices, and installedHostServices can return null. So a plug-in outside a call has nothing to evaluate against. I'll add a pure virtual newEnvironment to HostServices that returns a std::unique_ptr<ExprEnv>. Every host implementation then has to override it, and those still need a look. I'll also add a small owning wrapper, ExprEnvUniquePtr, whose default constructor asks the installed host for an environment.

Handing callers the raw HostServices pointer would force every plug-in to check for null. Instead, the wrapper falls back to a NoHostEnv whose Evaluate returns kErrNoHost and whose SessionID is 0. That fallback also covers a host that returns a null pointer, so get() is never null unless the wrapper has been moved from. The wrapper is move-only, and the comment notes that it must stay on the host's thread and must not outlive the host. Tests should pin down kErrNoHost when no host is installed, the same result when a host returns null, and that a real host's environment is the one used.